Loading a DDS texture from disk currently reads the whole file into one buffer and then copies the pixel payload into the image, so every texture's pixels are held twice and read through memory twice. For large textures, and especially now that textures are going to be read ahead on worker threads, that doubles peak memory and wastes time. Reading a DDS file should put the pixel data straight into the image with a single read, while parsing and validating exactly as before, with the same errors for short or malformed files.

Today ReadDdsFile calls ReadFileBytes to pull the whole file into a FileBytes buffer and hands its span to ParseDds. ParseDds checks the magic and the header, optionally reads the DX10 header, walks the array slices and mips to build the subresource list, and finally does image.bytes.assign from the payload start for the computed length. So the pixel payload sits once in the file buffer and once more in the image until the buffer dies. With texture prefetch on worker threads coming in the texture manager, several big files may be in flight at once, and this doubling starts to matter.

The fix I want is to separate "understand the headers" from "own the pixels". I'll pull the body of ParseDds into a static ParseDdsHeader that takes the bytes it can see plus the real file size, fills an ImageData with everything but bytes, and reports the payload offset and size. ParseDds stays as a thin wrapper that passes someBytes.size() as the file size and does the same assign it did before, so in-memory callers behave the same. ReadDdsFile then opens the file with OpenSized (capped at 1 << 32 bytes), reads only a fixed header prefix of 4 + theHeaderSize + theDx10HeaderSize bytes into a std::array, parses it, resizes image.bytes to the payload size, seeks to the payload offset and reads the pixels directly in.

The subtle part is that the header parser now sees fewer bytes than the file holds, so every size check has to be split by meaning. Checks about whether a header fits need both the file size and the span: the main header check fails if either is below 4 + theHeaderSize, and the DX10 check likewise, since the prefix may be shorter than the headers when the file itself is tiny. The check that the slices fit, offset > size - payloadOffset, must use aFileSize, because the span never holds the payload in the streaming path. I need to make sure nothing else in the parser indexes data past the DX10 header; from what I can tell it only reads the magic, header and DX10 header, so the prefix suffices. The subtraction aFileSize - payloadOffset is safe because the earlier checks have already shown the file covers payloadOffset.

For the read itself, headerBytes is min(size, header.size()) so a file shorter than the prefix does not make the read fail before the parser can give its usual "file shorter than a DDS header" message. A zero payload skips the read, since reading into a null data pointer is pointless. If the stream read comes up short anyway (file truncated between open and read), I report "cannot read file", as the old path did for read failures.

The alternative of memory-mapping or keeping FileBytes and moving its storage into the image doesn't fit: the payload isn't at offset zero, and the image owns a plain byte vector. Reading the header prefix separately costs a few hundred bytes and one seek, which is nothing next to the saved copy. I'll add the algorithm and array includes.

Tests should pin down that ReadDdsFile and ParseDds produce identical ImageData (subresources and bytes) for the same file, including DX10 arrays with mips; that a file truncated inside the payload still fails with "file shorter than its header says"; that files shorter than the basic header or the DX10 header give their specific messages; and that a file exactly as long as its header plus payload loads.